Parts of the parser sources don't match the project's current formatting rules. Some short constructs, like the `View()` accessor and the `ApplyUnaryOprt` signature, are wrapped even though they fit on one line. Other lines run past the allowed width, such as the `cdFunction` case in `Disassemble`. The sources should be consistently formatted under the project's line-width settings, so later diffs contain only real changes. Behaviour must stay exactly the same.

Right now `ArgumentList::View()` spans three lines even though its body is one short return expression. The definition of `ParserBase::ApplyUnaryOprt` also breaks its parameter list onto a second line. Both fit within the width the project now uses, so the formatter wants them joined. The opposite problem is in `Disassemble`: the `cdFunction` case puts the whole text concatenation and the `break` on one line, and that exceeds the width. It should be split into a label, a statement and a `break`, matching how longer cases are laid out. The neighbouring `cdVariable`/`cdPostfixOp` case is short enough to stay on one line.

I'll let the formatter reflow everything rather than hand-editing the spots I noticed. The same mismatch probably exists elsewhere: the header declarations of `ApplyOperator` and `CallFunction`, wrapped test initializers, a switch case and a macro in the program builder, and the `DisassembleProgram` signature all need the same treatment. Only one consistent pass keeps them in agreement. Whitespace inside the multi-line macro needs care, because the backslash continuations must survive intact. No test should change in meaning. The existing suite must pass unchanged, and a formatter check over the tree should report nothing left to reflow.